The form's jobs are file-path calls that take a bare integer for the conversion and return only a status. Lines that are skipped go unreported, and the form keeps no record of which file it loaded for truncation or bars. The jobs should take a typed conversion choice, report what they did, and let the form remember its source files and the regional names.

Right now BitBtn1Click passes ComboBox1's raw index straight into ConvertPriceFile with two path strings. ConversionExample also takes an int and quietly returns nothing for out-of-range values. For the truncation and bar jobs the form keeps only the loaded lines. It drops the path once LoadTruncFile returns, and it holds only the prepared DateNames and not the RegionalNames they came from. I want each combo index mapped once through ConversionOf, returning an optional Conversion. The form then returns early on a bad index instead of letting an int leak into the job. RunConversion should take a line source and a destination and return a JobReport carrying the status, lines used and skipped lines, so an intraday line that fails to parse is recorded rather than silently dropped.

The header needs regional_ next to names_, plus trunc_file_name_ and bar_file_name_. The constructor initialises both name members from the same RegionalNames. BitBtn2Click has to store the path before it loads. Tests should run RunConversion from file to file and keep the existing checks on overwriting the input and on leaving the output untouched after a failure. ConversionExample should be checked against the enum values.